Several table behaviours are wrong. Reading a field while a scan or the filter callback holds another row as active can rebuild a stale view underneath it. After posting, the view can jump away from the row just posted. appendRecord has no way to leave a field at its default or link value. Each should behave predictably: only the current row triggers a refresh, the posted row stays current, and QVariant() skips a field.

Today activeValue rebuilds the view whenever the table is in Browse and viewValid_ is false. That makes sense for current_, but active_ can also point at a row a scan or the filter callback is examining. A rebuild in the middle of that reloads the view under the caller, and the returned value may not belong to the row it holds. So I rebuild only when active_ == &current_, and read any other active row as it is. In post, pendingRowId_ is meant to bring the posted row back as current after the rebuild. A repositionFirst_ left set from earlier could probably override that and move to the first row, so post clears it. In appendRecord, values are applied to stored fields in order and the auto field is skipped. I skip invalid QVariants the same way, so whatever append put there, such as a default or link value, survives. The header comment documents this.

In viewWhere's bound lambda, strict and eq are already built before the arg call, so parameter order is correct now. I still pull the recursive bound call out into its own variable so that parameters are visibly bound in text order, matching the And/Or fix in nodeSql. sqlCompare now also guards "=", ">" and ">=" with IS NOT NULL, which changes the range SQL. Tests should cover: reading a field from a filter callback or scan on a stale view without a rebuild, the current row still refreshing, a posted row staying current, an appendRecord with QVariant() keeping the default, and range bounds over NULL keys.